The store code is wrapped at a narrower width than the rest of the project. It also has a few include blocks out of alphabetical order. That causes noisy diffs and formatter churn. The header and the files around it should match the project's configured formatting, with no change in behaviour.

The header declares the guarded LMDB wrappers: guarded_get, guarded_cursor_get and guarded_dbi_open. Today guarded_cursor_get is split over two lines, the way a narrower column limit would break it. The fault guard source and the read-only database source follow the same narrow wrapping, and their include order is off. setjmp.h comes before pthread.h, and common/utf8.h sits after the fullmap headers. This looks like code that was never run through the current formatter settings, so each run probably rewraps it and the history gets noisy.

I will reformat rather than hand-edit single spots. That way the header declaration stays identical to the definition in the fault guard source, and both fit on one line at the wider limit. Signatures, return codes and the MDB_CORRUPTED checks stay as they are, so no new test is needed. Building and running the existing suite should be enough. It is also worth checking that the formatter reports nothing left to change in these files.